The function that finds the scene chain for a zoom sequence has grown into one long body. It detects features on every image, matches every pair, inverts a pair's map when the wider image comes later, and re-matches neighbours under guidance, all inline with shared tables. That makes each stage hard to read, review or adjust on its own, and the neighbouring track-finding code is being reworked the same way. I want the stages separated into readable, self-contained parts. Results, seeds, refusal images and refusal texts must stay exactly as they are now.

Today `FindSceneChain` does everything in one body. It runs a per-image loop over `kSides` that keeps the smallest reduced copy showing at least `kMinFeatures` features, and refuses on the first image that falls short even at factor 1. It then fills three n-by-n tables: `link`, `log_scale` and `weight`. It orders the images with `ZoomOrder`, and for each neighbouring pair it builds a first map. That map is the stored link when w < m. Otherwise it is an inverse fitted from a 5-by-5 grid of points mapped through `link[m][w]`. Finally, depending on `kWellLinked` and `kAlikeScale`, it either keeps that map or re-matches on `ViewOfNarrow` with `GuidedMatches`. Nothing is wrong with the results. The trouble is that four different ideas share one scope and three loose tables.

I plan to pull each stage into its own function inside the anonymous namespace, with a comment stating its contract. Feature detection fills a features vector and returns an optional `SceneRefusal`, so the caller can assign it straight to `chain.refusal` and return. The pairwise matching returns one struct that bundles the step, log-scale and weight tables. Those tables always travel together, and `ZoomOrder` and the neighbour loop read them together. Choosing the first map becomes a function of the bundle, the greys, w, m and norm. The keep-or-rematch decision becomes a function that takes the first map, the pair's inlier count and the seed, and returns the step to push.

I could have made this a class holding features and links as members. That would hide which stage reads what. Free functions with explicit inputs keep the dependencies visible, and they match how the track-finding side is being split, with functions like `JudgeSteps`, `WithoutFlagged` and `TooFew`. I keep the refusal checks, "too few scene features in common with the next wider image" and "no zoom", in `FindSceneChain`, because they are decisions about the chain, not about a single pair.

Exact equivalence is what matters. RANSAC seeds have to stay as they are: `17 + a * n + b` for the pair matching and `91 + j` for the neighbour step. That means the seed built from the loop index j has to be passed into the neighbour function rather than recomputed. The inverse-map branch must still return nullopt when neither direction is linked, and when w < m it must return the stored optional as is, which may be empty. The symmetric weight lookup `weight[w][m]` works in either order, so passing `links.weight[w][m]` is correct. The acceptance test `inliers >= linked / 2` keeps its integer division. The refusal text for too little texture must keep the same wording and the same image index k. Detection now has to reset the features vector itself, since the caller no longer sizes it.

Nothing outside this file should need to change. The header's `FindSceneChain` and `SceneChain` stay as they are. Callers such as `FindSceneTracks` only consume the chain, though that code is being restructured in parallel and I should confirm it still reads `chain.refusal`, `order` and `steps` the same way.

For tests, the existing scene-sequence tests should pass untouched. They cover the building, home, aero1 and graf1 zooms with their unbiased tracks and refined centre. The new moved-patch checks exercise the whole pipeline too. What would pin this refactor down is a comparison, on those sequences, of the chain order, each step's scale and map, and the refusal image and reason for a textureless input and for a non-zooming pair, showing them identical to what the code produces now.